Loading a plugin library today only checks that the file opens, then passes it straight to the platform loader. A truncated, wrong-architecture or non-library file produces an opaque loader error, or worse. The file's shape should be validated first, with a clear one-line reason.

Library::load currently checks existence by fopen'ing the path. It then calls dlopen or LoadLibraryA and turns a failure into NotLoadable with whatever the loader reports. A file that is not a complete 32-bit ELF or PE of the kind this build loads still reaches the loader, so the tool and the library.load check give the user little to act on. I want one public static, checkFile, declared next to load. It confirms the path is a readable regular file and that every header, segment and section lies inside it. It throws LoadError with NotFound, or NotLoadable plus one line naming the problem.

Making it public lets the tool's loadLibrary and the checker's loads call it before any loader runs. load calls it too. The header comment should also say that paths are UTF-8, since the Windows side moves to wide names. Tests should cover a missing path, a directory, a truncated file, a 64-bit library, the other platform's format, and a section that runs past the end of the file.